The rule for which characters Python's `str.isspace` treats as blank is written out as a code-point list inside `blankLength`. It should come from a single shared definition instead, so that this function and other places doing the same test cannot drift apart.

Today `blankLength` decodes one code point with `utf8::nextCodePoint` and checks it against an inline set of ranges and single values. Those are 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If it matches, the function returns the byte length `next - at`, otherwise 0. I want that set to live in one place. I'll call `isPythonSpace` on the decoded point and keep the decode, the early return of 0 when there is no point, and the length calculation as they are. `isPythonSpace` needs to accept exactly the same set, or results change at the edges, for example at 0x1C–0x1F, 0x85 or 0x200A. Other code that repeats this set probably deserves a look too.

The header comment for `blankLength` lists the categories by hand. It should point to `isPythonSpace` rather than repeat them. A test should pin down the boundaries: 0x08, 0x0E, 0x1B, 0x200B and 0x2030 give 0, while 0x85, 0xA0 and 0x3000 give their UTF-8 byte lengths. Invalid input must still give 0.